Every canvas native that takes a rectangle reads x, y, width and height by hand and works out the far corner itself. Each file also keeps its own header and its own four-int rectangle struct. The clip code has one, the oval code another, and the text code builds its box some other way. This makes it easy for one native to convert a rectangle differently from the rest, and hard to see which managed method each function implements. The goal is one shared way to take a rectangle argument, one corner type, and one header for all canvas natives. Each native should be labelled with its managed signature. Drawing and clipping results must not change.

In this file, `setClip` and `clipRect` each pull four ints from the frame and turn them into corners with `lastOf(x, w)` and `lastOf(y, h)`. `readClip`, `writeArea` and the clip-bounds natives use a file-local `ClipArea` struct with x1, y1, x2, y2. The oval file does the same conversion through `cornersOf` into a `Corners` struct. The text file uses `boxOf`, and the image capture builds a `POINTRECT` inline. These are several spellings of one conversion. Any one of them could drift, for example by adding the translation where it does not belong or by handling zero sizes differently.

My plan is a single argument reader on `ManagedFrame`. `boxArg(n)` reads four consecutive ints as a `SizedBox`, and `corners()` turns that into a `Box` with x1, y1, x2, y2. Where a `POINTRECT` is needed, `rect()` converts it. `corners()` must compute the far edge exactly as `lastOf` does now, so every caller keeps its current result; I will route it through `lastOf` rather than re-derive it. I am not just keeping `cornersOf` and exporting `ClipArea`, because that would still leave each native counting argument indices four at a time. The sized form also lets `captureArea` ask `box.empty()` instead of testing `w == 0 || h == 0`. `empty()` must mean exactly that: either size zero, nothing more.

For the clip natives, `Box` replaces `ClipArea` directly. `osGXgetClipArea` takes pointers to the four fields, so `Box` has to stay a plain struct with addressable `int32_t` members named x1, y1, x2, y2. `writeArea` keeps writing the same four `AreaFields`. The file's comment says the clip natives work in untranslated layer coordinates, so `setClip` and `clipRect` must take `boxArg(0).corners()` without any translation. `fillOvalWithBorder`, by contrast, translates first. In `clipRect` I will unpack the box into `x`, `y`, `right` and `bottom` so the intersection and disjointness tests keep their existing comparisons word for word.

The per-file headers (`TransformClipNatives.h`, `ShapeNatives.h`, `StringNatives.h`, `ImageNatives.h`) merge into one `CanvasNatives.h` that declares every canvas native. The text records header moves under `drawing/`. Whatever registers these natives probably includes the old headers and needs a look and an update. So do any other natives still calling `cornersOf` or `boxOf`, which can go once nothing uses them. Above each native I will write its managed signature, such as `setClip(IIII)V` or `getClipBounds(Luxclasses/graphics/CuxArea;)Z`. Where it matters, I will note that a native applies the translation. This makes the argument-index layout checkable against the managed side.

Edge cases to keep straight: in the text natives the box starts at argument 0, but in `drawStringWithBorder` it starts at 3, and in `captureArea` at 1 after the layer. `fillOvalWithColors` still reads a byte at index 6 after the box. `getClipBoundsInto` still returns false and leaves a null area untouched. `getClipBounds` still returns a null reference when there is no clip.

Tests should pin the corners passed to `osGXsetClipArea` for `setClip` and for `clipRect` with no existing clip, using a few x, y, w, h combinations including zero and negative sizes. They should also check that `clipRect` against an existing clip behaves the same on overlap and on disjoint input. The `getClipBounds` variants should round-trip the service's clip into the area fields. Ovals should get the same ellipse corners, with only the bordered variant translated, and a zero-width or zero-height capture should still pass a null rectangle to `osGXcreateImage`.